CCLayerRGBA and CCNodeRGBA each keep their own copy of the colour and opacity state and the cascading logic. The two copies have already drifted apart slightly. The goal is one shared implementation, so that layers and nodes behave identically and future fixes only need to be made once.

Today both classes declare the same protected members: m_realColor, m_displayedColor, m_realOpacity, m_displayedOpacity and the two cascade flags. Their constructors both set the colours to ccWHITE. Each source file also carries its own anonymous-namespace helpers, cascadingColorParent and cascadingOpacityParent. The per-channel multiply, the recursion over m_pChildren and the updateDisplayedFromParent computation are written out twice. The copies already differ. The layer calls ccRequestRedraw in setColor, setOpacity and when a displayed value changes. The node version instead calls the displayedColorChanged hook as well as redraw when the colour changes.

I plan to move the state and the arithmetic into a small protected base that both classes inherit alongside CCRGBAProtocol. That base will also provide the inherited-parent lookup, the apply-to-children step and the refresh-from-parent step, and each override will shrink to a single call. I prefer this to a plain free-function header because the data has to live somewhere shared, and a common base avoids casting. The base must default both colours to white. Whether it still requests redraws, and how CCNodeRGBA's displayedColorChanged keeps firing, both need a careful look.

Tests should cover cascading through mixed layer and node parents, displayed values that multiply, visit refreshes, and hook and redraw behaviour.